A scheduled job row in the schedule window shows, as its tooltip, the lines its last run logged. Those lines are held only in memory, so after the program restarts every tooltip loses them until the job runs again. The run's log lines should be kept with the rest of the job's run record beside the jobs folder, so the tooltip shows them after a restart. Run records written before this must still read, and count as runs that logged nothing.

Today frmSchedule keeps a QHash, m_lastRunLines, keyed by job name, and fills it at the end of runJob. showResult joins those lines into each row's tooltip. JobTable::RunEnded records the end moment, the result, the archive and, for a completed run, more, but no log lines, into the RunRecord that is written to disk. So nothing about the lines survives a restart. The record file is already the per-job place for "what the last run did", so the lines belong there. RunEnded gains a logLines parameter and stores it on a new RunRecord::logLines, and showResult reads from the record. The in-memory hash and its QHash include then go away.

For the file format I write one "line=" entry per logged line after the existing fields. Read appends each one in order. A line containing a line break would end the entry early and split it, so Write turns CR and LF into spaces. An older record with no "line=" entries simply reads with an empty list. Other fields still parse because Read dispatches on the key.

In the test fixture, the helper that ends a run now passes two sample lines. The record-file test should pin the exact text: the six fields followed by the two "line=" entries. It should also check that the lines come back after startUp(), and that a file holding only the old fields still reads with the Completed result and an empty logLines. Then it ends the run again so the rename steps that follow start from the same state.